Some settings in the [Platform] section should hold text: CdromDrive, SystemDrive, LabelX and MediaX. When one of them is written as a number, for example MediaA=n:1 or SystemDrive=n:5, today the value is treated as missing. The only report is a generic "cannot read ... expected ..." line, and it does not say what the setting accepts or what the machine uses instead.

A setting of the wrong kind should be reported once, in that setting's own terms. The report should name what the setting may hold, show how a text is written (NAME=s:TEXT), and say what the machine does instead. This already happens for text written where a number belongs.

Each of the platform readers here asks OsSettingsGetString for its value. They treat a false answer as "not given". ApplyCdromDrive simply returns. ApplySystemDrive falls back to OsBootedSystemDrive. ApplyDrive skips the label and leaves the media state as it is. Inside the settings code, FindValue with type 's' finds an "n:" line, reports it as an unreadable line and returns nullptr. None of these readers can tell "absent" from "present but of the other kind", so none of them can explain what it did. OsSettingsGetNumber already solves the mirror case with an optional heldText flag. The reader then tells the text itself through OsSettingTextNotNumber, giving the setting's own limits and what it uses instead.

I'll give OsSettingsGetString the same kind of optional out-flag, heldNumber, defaulting to nullptr so existing callers compile unchanged. I'll add a companion phrase builder that produces "is a number, not WANTED (a text is written NAME=s:TEXT)". I prefer this to having the platform code look at the raw line itself, because the settings module already owns the one-report-per-run rule and the wording of the mirror case. Quietly accepting a number as a drive letter or a label is not wanted: the user wrote the wrong kind and should hear about it. Callers that pass no flag still get a report, now worded as a value not understood with "it is taken as not set". That message comes from a shared ReportNotUnderstood, which OsReportSettingNotUnderstood will use as well.

The edge cases sit in how each reader falls back. For CdromDrive, a number leaves the drive untouched, and the message names the current OsGetCdromDrive(). For SystemDrive, `given` is false when the value is a number, so `pinned` is false and the booted drive is set. The reporting condition must therefore also fire on `number`, not only on `given && !IsDriveLetter(text)`. Its "instead" then reads "it is ignored and the system drive is the one the machine boots". For a label written as a number, OsSetVolumeLabel is never called, so the report says the drive has no label. For media, I'll hoist the list "Ready, Absent, Empty or WriteProtected" and the "taken as" phrase into a local string and a lambda. That way the bad-text and number branches share them instead of repeating the literal. ApplyDrive reuses one `number` variable for both the label and the media reads. This is fine because OsSettingsGetString resets *heldNumber to false before it looks up the value.

The header comment for OsSettingsGetString needs rewriting to cover both directions and the new default wording. The FindValue comment changes the same way. The capacity handling further down in ApplyDrive keeps its own text flag and is not touched here.

Tests should pin down the exact sentence and the effect for each setting. MediaA=n:1 should leave the drive Ready. SystemDrive=n:5 should fall back to the booted drive. CdromDrive=n:7 should keep the current CD-ROM drive. LabelG=n:2026 should leave an empty label. A reader that passes no flag, such as COM1=n:1, should get the generic "taken as not set" report and a false return.